The single-point cylindrical conversion kernels (`convertOne<float>` and `convertOne<double>`) keep more values alive than they need to around their expensive steps. The normalized cross-product direction is computed near the top of each function and held through the whole scalar projection chain. In the double version, the axial coordinate and the radius are also held across the `std::atan2` call. This adds register pressure, and probably spills, in a hot per-point path. The results must stay bit-for-bit the same, with the same undefined-value handling, while live ranges get shorter.

Today both `convertOne` specializations normalize the axis direction and, right after, compute `c`, the normalized cross product of `axisDir` and `upVector`. `c` is only used much later, for `sideDot`, once the projected point has been divided by its radius. In between sits the scalar chain: the dot product `s`, the perpendicular components, the squared-sum root, and the undefined-marker check that picks `kUndefinedValue` or the root. That chain is written in scalars so no shuffles fall between dependent steps, and `c` just occupies a vector register the whole time. In the double version, `a` and `r` are also passed to `pairStored` only after `std::atan2` returns. Since atan2 is a real call, they have to survive across it, which means callee-saved spills or stack traffic.

My fix is ordering only. In both versions I compute `c` after `r` (and in the double case after `len`), just before the unit vector is formed. In the double version I also compute `vx`, `vy`, `vz` before normalizing `n`, so the point differences start first. None of these values depends on anything I move past, so the arithmetic stays the same.

For the atan2 issue in the double version, I build the `DART` record directly. I store `a` and `r` with one unaligned 16-byte store, `_mm_storeu_pd(&rec.a, _mm_set_pd(r, a))`, before the call, and assign `rec.t` from the degrees conversion afterwards. I skip `pairStored` here because it takes all three values at the end, which is exactly what forces them to stay alive. Its store layout still needs a look. The single store only works if `a` and `r` sit next to each other in `DART`, in that order (`a` at `rec.a`, `r` in the next 8 bytes). I should confirm this matches what `pairStored<DART>` assumes and leave a comment pointing to it. I also need to check that `DART` is default-constructible without side effects. The float version still returns through its existing path, so I am not touching its tail.

Edge cases stay as they are. When any coordinate equals the undefined marker, `r` is still `kUndefinedValue`. When `r == 0`, the divisor becomes 1, so the unit vector is zero and atan2 gets (0, 0), the same as before. A cross product of a degenerate axis and up vector is normalized the same way whether it is computed early or late. Because `r` goes into the store exactly as computed, the radius field behaves as before. The degrees expression `radians * 180.0 / kPi` is unchanged, so `t` is bitwise identical.

Tests should pin down exact equality of `a`, `r` and `t` against the previous results for ordinary points, for points on the axis (r zero), for points with undefined-marker coordinates, and for up vectors parallel to the axis. Both float and double should be covered. A layout check that `r` follows `a` contiguously in `DART` would catch a future field reorder that silently breaks the combined store.